The object storage client still runs its slow outside calls on the older executor class. The mail client and the handler threads now share one thread-set type. That type has a named queue bound, and its callers get a deadline with a reason when the queue is full or the wait runs out. Object storage should use it the same way, with the same thread count and queue bound, so a frozen storage service ties up only its own small set of threads. While we are in here, the two copy-pasted loops that build libcurl string lists should become one.

Today `cloud()` starts OpenSSL once and then builds a static `base::Executor` named "object storage" with `kCloudThreads` threads and a queue of `kCloudQueue`. The mail client has the same shape and is moving to `base::Workers`. `Workers` now takes an options struct with `name`, `threads` and `maxQueued`. Its `Call` waits up to a deadline. It fails at once with a reason prefixed by the name when the queue is full or the deadline passes, and it never runs a call whose caller already gave up. Object storage should match mail.

I will return `base::Workers&` and construct it with designated initializers that carry the same name and constants, so the capacity stays as it is. The OpenSSL initialisation stays ahead of the static, so its clean-up at exit still comes after the threads. The include moves from the executor header to the workers header. The places that call `cloud()` probably use an executor-style call today, and each one still needs a look to confirm it matches `Workers::Call` and passes a deadline such as `kCloudCallBound`. Whether `base::Executor` has other users, or can go, is a separate check.

In `perform`, the header list and the connect-to list are built by two identical loops around `curl_slist_append`. I will fold them into one small helper over a `unique_ptr` alias with the existing `ListDeleter`. The helper returns false on allocation failure, and the caller still fails with "out of memory". I prefer this to a helper that returns a fresh list, because the caller owns both lists and the partial list must be freed on failure. Because the list is always held by the `unique_ptr`, that happens on its own. The subtle part is the order inside the loop. `curl_slist_append` returns the head of the list, which is the same pointer once the list is non-empty. The helper must therefore release before resetting, or `reset` would free the list it is about to keep. An empty item vector leaves the list null and returns true, as the old loops did. Evaluating the second append only when the first succeeds is fine, since both lists are cleaned up either way.

A test should check that every header and every connect-to entry still reaches the request, in order. It should also check that a storage call fails with an error beginning "object storage:" when the queue is full, rather than blocking.